Several test sources for the main window keep their quoted project includes out of alphabetical order. Examples are "core/globals.h" sitting above "app/..." headers and "platform/gbk.h" sitting before "main_window_access.h". The include blocks should be sorted consistently so they match the project's ordering convention and stop producing churn whenever an include is touched.

In this test file the project include block is mostly sorted, but three entries are misplaced. "core/globals.h" comes first, ahead of the "app/..." headers. "platform/gbk.h" sits between the generation headers and "main_window_access.h". "update/check_outcome.h" precedes "ui_main_window.h". Nothing depends on this ordering. It probably came from hand edits, and it makes later diffs noisy and means any sorting pass would flag the block. I will move each header to its plain lexical position: "core/globals.h" after "common/closed_port.h", "platform/gbk.h" after "main_window_fixture.h", and "update/check_outcome.h" after "ui_main_window.h". No header is added or dropped.

A sibling test file has the same drift, including QLineEdit placed before QLabel, so I will fix it in the same pass. Other files may need the same treatment and still need a look. The one risk is a header that quietly relied on something included earlier. Building both test targets and running their existing tests unchanged should confirm that nothing breaks. No new test is needed.